When level parallelism is computed and a statement's count of instances per date has no closed form, the generated out.c quietly falls back to counting those instances one by one. Users should be told which statements hit this fallback, since it can make the generated code much slower.

In level_parallelism, each statement's front volume is computed with front_volume on Q and appended to volumes. The result is a list of (domain, count) pairs. Some of those counts are probably a marker saying that no closed form was found. In that case the generated code enumerates the points instead of evaluating a formula. The user is never told about this, so a slow out.c gives no hint of its cause.

I plan to scan volumes.back() right after pushing it. If any count satisfies is_point_count, I print one line to std::cerr naming the statement index i, then break so a statement with several such pieces is reported once. This needs the point_count header. Checking here, per statement, gives the index for free. Reporting later in compile would lose which statement the piece came from. A test should check that a statement with a non-closed count produces exactly one message and a closed-form one produces none.